Every wizard executable that runs on the toolkit has to parse its own command line into a run request. The outside wizard example does this by hand, and it only knows --design, --family, --options, --outdir, --hdl and --batch. It has no --help, and it checks nothing beyond whether a value follows the option. Wizard authors should be able to turn argv into a run request in a few lines. The parsing should accept the same options as `olmwiz run`, check them consistently, and provide a matching usage text, so wizards behave alike and authors stop copying fragile loops.

Today Olm_RunRequest is a plain struct of fields: wizType, family, design, optionFile, outputDir, hdl, pageSnapshotDir, the batch/silent/strict/testbench flags and so on. Each wizard's main fills it from argv itself. The outside wizard's loop shows the weaknesses. It treats whatever follows an option as its value, so "--design --batch" makes the design "--batch". It never checks that the design is a bare name or that the hdl is verilog or vhdl. It has no help. Its usage string is hand-written and will drift from `olmwiz run`.

I'll put a static FromArguments on Olm_RunRequest. It returns an Olm_RunArguments, declared in kit/Olm_RunArguments.h, carrying the request, a problem string, a help flag, Ok() and callerOptions. I'm putting it in the kit rather than in each wizard because the option set is the one `olmwiz run` reads, and one implementation keeps them identical. The function never prints and never exits, so the caller chooses the stream and the exit code. Callers like olmwiz need their own options such as --wizard or --type, so FromArguments takes a list of CallerOption entries (name, takesValue) and returns what it finds. The alternative, rejecting anything unknown, would force olmwiz to pre-filter argv. UsageText supplies the option lines so usage messages stay in step. The struct now needs OLM_BASE_EXPORT, a forward declaration of Olm_RunArguments, and <vector>. The kit umbrella header must include the new header.

The edge cases are: values given with "=" or as the next argument; a value starting with "--" accepted only after "="; the last value winning; a flag given "=value"; an empty value; a design name taken from the defaults; a path as the design; a bad hdl; and -h/--help. A table-driven test over a rows file should pin both the request produced and the exact problem text. The outside wizard example then shrinks to a call plus error and help reporting.